The benchmark source carries some leftover clutter. It includes C headers for stdio, stdlib and string routines that nothing in the file seems to need any more, now that child processes are started through the launcher. It also keeps a local alias that only renames the launcher's child-run type. Readers have to map the alias back to the real type before they can tell what a run describes. The file should name the launcher's type directly and include only the headers it actually relies on. Behaviour, timings and output must stay the same.

Right now the file declares `using Run = ChildRun;` and uses `Run` everywhere. That includes the signatures of `run` and `run_all`, the probe in `sqlite_archives_work`, and the put/get/get_file/archive/unarchive runs built in `tool_pairs`. The alias adds nothing. It is a second name for the type that `launch` takes from `launcher.h`, and it sits next to a function called `run`, so `run(const Run &what)` reads awkwardly. The file also includes `<cstdio>`, `<cstdlib>` and `<cstring>`. Those probably date from when the file spawned and waited on children itself. Process handling now goes through `launch` and `ChildResult`, and the only POSIX detail left here is the `WIFEXITED`/`WEXITSTATUS` check, which needs `<sys/wait.h>`. That header stays.

I'd rather delete the alias outright than rename it or move it into the launcher header. An alias kept in a header would spread the second name to other files. The type name is only slightly longer, and using it directly makes it obvious that these are launcher values. Since `Run` and `ChildRun` are the same type, replacing one with the other cannot change overload resolution or aggregate initialisation. The brace initialisers, including the one with a trailing `true` for quiet, keep working exactly as before.

The main risk is in the removed includes. Something in the file may still use `std::getenv`, `std::strerror`, `std::snprintf`, `std::exit` or a similar C routine, and only by chance compile because of those headers. I'll search the whole file for such calls before removing anything, and add back whichever header is actually needed. It also needs a check that `<fstream>`, `launcher.h` and `<filesystem>` (for `fs`) still bring in everything else the file uses, such as `std::string`, `std::vector` and `uint64_t`. Getting that through indirect includes is fragile, but it is no worse than it was.

This is a pure refactor, so a test mostly needs the build to succeed. The benchmark should still run to the end. The quiet sqlite probe should still report whether sqlite archives work, and a failing non-quiet run should still stop the benchmark.